When a scene is exported to glTF without the Z mirror, a camera gets an extra half turn about its own Y axis, but objects parented to that camera do not account for it. Their animated rotations, and their animated positions and tangents, come out turned by the camera's half turn, so anything attached to a camera ends up in the wrong place and facing the wrong way. Children of cameras should animate exactly as they do in the scene. A rotation key that is not a finite angle should also fail with a clear error.

Today ConvertKey builds a matrix from each key's heading, pitch and bank. When the object is a camera and flip is off, it multiplies in RotationAboutY(PI), then converts the result to a quaternion. The only information about the object that reaches it is an isCamera flag that Extract computes from op->GetType(), and CollectKeyframes passes that flag through. Because the conversion never sees the object itself, it cannot tell whether the object's parent is a camera. So a camera's own half turn is applied, but its children are not turned back to cancel it. Their glTF local rotation is then composed under a parent that has been turned, and the child ends up rotated by the same half turn.

I want CollectKeyframes and ConvertKey to take the SceneObject pointer instead of the boolean. The rule for camera half turns can then live in one place, WithCameraHalfTurns, which probably comes from gltf.h, so that header needs including here. That helper takes the object, the local matrix and flip. It applies the camera's own turn and also turns back a camera's child, and I expect it to do nothing when flip is set, as the current code does. I could instead add a second boolean for "parent is camera" next to isCamera. But translation animation needs the same correction, and a helper shared between the two is less likely to drift than two sets of flags.

Position keys have the same problem. The translation animation's CollectKeyframes also has to take op. When flip is off and the parent is a camera, every value and both tangents of every key should pass through the same helper, using a translation matrix and reading its offset back. Tangents turn the same way as values, because a rotation is linear. This correction happens before the existing Z mirror branch, and the two are exclusive because one runs only without flip and the other only with it. The declarations in the animation header need their comments and signatures updated to match.

While I am in SplitInterval, I also want to handle non-finite angles. The loop compares the absolute difference of each component against SPLIT_ANGLE. An infinite key makes that difference infinite, and the function then keeps splitting until its budget runs out. Checking std::isinf on the difference and returning an ILLEGALARGUMENT error up front gives a clear message. It does not catch every case, though: if both ends are the same infinity, the difference is NaN and not infinite, so that case still falls through.

Tests should cover a camera with an animated child, exported without flip. The child's world rotation and position at each key should match the scene, and its tangents should be turned along with its values. A plain camera should still get exactly one half turn. With flip set, neither the camera nor its child should change. An object whose parent is not a camera should come out as before. A rotation curve holding an infinite key should return the ILLEGALARGUMENT error rather than running on.